Each report window currently keeps its own in-memory copy of the report fonts for its page-painting threads. It drops that copy again when the window closes. Opening report after report repeats the font registration every time. The fonts should be held once for the whole program, shared by every report window, and kept until the program ends.

Right now the queue that writes page images owns a font holder as a member. Every Add shares the page's font names with it. When the queue is destroyed, the holder's destructor removes each registered application font. That ties registration to a single window's lifetime. Closing a report and opening another registers the same files again, and the removal can happen while fonts are still wanted. I am making the holder a process-wide object in main. The queue will take it through ReportWindowServices as an optional pointer. When the pointer is null, Add skips sharing and each worker opens the font files itself. The holder also no longer removes fonts in a destructor. It remembers names, so a second window asking for the same fonts finds them already shared.

In main I build the services struct by name and then set SharedFonts, instead of passing a braced list. Tests and benchmarks need one static holder for the process, mirroring the program. A test should pin down that two windows in sequence both paint correctly with one holder. It should also check that a null holder still works.